Creating the private export folder depends on POSIX calls (mkdtemp and stat) that the Windows build does not provide, so publishing cannot make its working folder there. We need the folder to be created under the given parent with a fresh, unpredictable name. A folder that already exists must never be reused. The result must be checked as a directory that only its owner may enter before we hand it back. On any failure the caller should still get an empty result, so nothing gets exported into a folder we did not just make ourselves.

Today CreatePrivateExportFolder builds a "Publication-XXXXXX" pattern under the parent and lets mkdtemp pick a free name and create the folder with mode 0700 in one step. It then calls stat to confirm the folder is a directory with no group or other permission bits. Both calls are POSIX-only, and the includes for sys/stat.h and cstdlib exist just for them. The rest of this round of work moves shell and URL handling behind the project's own helpers. Here I need a creation path that works with the Windows file API.

Without mkdtemp I have to supply the name and the "create only if new" step myself. For the name I use GS::Guid::Generate, turned into UTF-8 and appended to "Publication-". If generating it throws a GS::GSException, I return nothing rather than falling back to a guessable name. CreateDirectoryA fails when the entry already exists, so it never reuses an existing folder or link. On ERROR_ALREADY_EXISTS I draw a new name, up to 8 attempts. Any other error ends the call with nullopt. I pass null security attributes, so the folder gets the default security from its parent.

After creation I still verify the result with std::filesystem::symlink_status, not status, so a link is never mistaken for the folder. It has to be a directory with no group_all or others_all bits. How std::filesystem reports those bits on Windows still needs a look, because a strict check could turn down every folder we create. A test should pin down several things: an empty parent gives nullopt, and a normal call gives a new folder under the parent whose name starts with "Publication-". Two calls must give different folders, and a parent that cannot be written to must give nullopt.